The game-text checks reject every comma. Some texts, such as a message's text lines, are quoted on a line of their own in the game's files, so a comma there is harmless. Those texts should accept commas. Double quotes, line breaks and NUL stay forbidden, and an empty ID or name is still refused.

Right now ForbiddenGameTextCharacter flags a comma, CR, LF, NUL or double quote in any text. RecordTextFaultOf and RecordTextProblem use it for every field, so a message line like "Yes, sir" is refused even though the game quotes it on its own line. I'll give these functions a flag for texts where a comma is allowed, and the flag only lifts the comma. I won't special-case field names, because it is the record's field description (its CommaAllowed) that knows how a text is written. The JSON loader and the compile check then pass that flag through. The empty-ID and empty-name rule has to stay independent of the flag.

The tests in this file should cover three cases with the flag set. A comma passes. A text with both a double quote and a comma reports the double-quote problem, so the comma isn't what trips it. An empty Name is still Empty.